The schema sync treats every comment in a comparison's script as a refusal. Informational notes the comparison writes therefore count as work left to do and keep the passes from ever reporting that the target arrived. Only genuine refusal comments should count as left to do or appear in the refusals.

Today SchemaSync reads every comment in the comparison script as a change the kit refused to make. Each one goes into SyncOutcome::refusals, and nothingLeft stays false whenever that list is not empty. The comparison probably also writes plain notes that are not refusals. Any such note leaves nothingLeft false even when there is no statement to run and nothing was refused. The fix is to tell the two apart. Only comments that mark a refused change should count as left to do and be collected. Notes should be ignored when deciding whether the target arrived. I could instead drop all comments from the count, but then real refusals would go unreported and a sync would claim success when it had not finished.

The parsing code and the refusal marker still need a look to see how a refusal comment can be recognised reliably. The header comments need to say that only refusal comments count. Tests should cover three cases. A comparison with only notes and no statements should end with nothingLeft true and no refusals. A real refusal should still be collected and keep nothingLeft false. A script that mixes a note with a refusal should record only the refusal.